The constants in the PAD encoder, such as the X-PAD contents indicator for a Dynamic Label start, the remove-label command, the characters per label segment and the music/speech frame interval, use bare PascalCase names. Other code in the project is moving to a prefixed style for compile-time constants, and these names look just like types or functions. That makes the encoder harder to read next to the files that have already been converted. They should follow the same naming convention as the rest of the codebase. The encoder's output must not change in any way.

The PAD encoder keeps four file-local constants in an anonymous namespace: the contents indicator value 2 for a Dynamic Label data-group start, the remove-label command 0x01, 16 characters per label segment, and a music/speech interval of 8 frames when no labels are set. They are spelled DynamicLabelStart, RemoveLabelCommand, SegmentCharacters and FramesPerMusicSpeechWithoutLabels. A reader scanning DataGroups or Fill can easily take names like these for types or static members. The neighbouring code I am converting uses a k prefix: kReadBytes, kPcmBytes, kRates and kTable in the recoder, and kMaxWavSeconds, kWarmUpFrames, kXPadLength and kSamplesPerFrame in the frame-loop encoder. This file is the one that still looks different.

I am doing a pure rename to kDynamicLabelStart, kRemoveLabelCommand, kSegmentCharacters and kFramesPerMusicSpeechWithoutLabels, and updating each place that uses them. These are the remove-label header byte in DataGroups, the segment count, begin offset and std::min length there, the contents indicator pushed in QueueNext, and the modulo test in Fill. I considered folding the constants into class scope or an enum, but that would change visibility and types for no gain. The anonymous namespace and the constexpr types (std::uint8_t, std::size_t, int) stay exactly as they are. One detail matters: std::min(kSegmentCharacters, ...) only deduces cleanly because both arguments are std::size_t, and the type does not change, so that still holds.

The only edge case is a missed use. Since the old names disappear completely, any leftover reference fails to compile rather than quietly picking up something else. The only exception would be a same-named identifier elsewhere in scope, and I should grep for one. The frame-loop file also refers to kXPadLength and kFPadLength, which are probably declared in a shared header. Whether the PAD encoder's header touches those still needs a look, but nothing in this file depends on them. I also notice LoopSeconds in the frame-loop file keeps its old name, which may be worth a follow-up.

No behaviour changes, so the existing tests should pass unchanged. A useful test pins the encoder's output bytes. The remove-label group should start with the header byte t | 0x70 | 0x01 followed by 0x00. A 17-character label should split into two segments of 16 and 1. With no labels, the music/speech flag should be set only on frame indices divisible by 8, and only when musicSpeech_ is nonzero.